The hostile-sheet tests prove that the low-level group file reader and writer refuse a named pipe and refuse to write through a symbolic link. Nothing yet proves that the window's own Import and Export buttons behave the same way. A user who picks a FIFO in the Import dialog should get an information box saying it is not a regular file and that nothing was changed, and the loaded group must stay as it was. Picking a link as the Export target must fail without touching the file the link points to. This path needs test coverage.

The existing test in the HostileSheets suite calls WriteGroupFile directly with a symlinked .xlsx and checks that it throws EUnwritableFile and that the victim file still reads "my own file". That covers the sheet layer but not the window action layer. TGroupFileActions sits between the window and that layer. It asks a file question for the path, and it could in principle catch, reword or bypass the refusal. I want a test that goes through ImportClick and ExportClick themselves, so a user clicking the buttons gets the same protection.

To drive the actions without a real dialog, I write a small TFileQuestion subclass that always answers with one fixed path for both FileToImport and FileToExport. For the store and the window I use the StoreSupport helpers, namely TStoreHome, ScriptedWindow and FixedClock, instead of TempHome alone. That means swapping the include and adding GroupFileActions.h. The setup opens the store, adds a group "Fleet" with vehicle 7 set to "OLD 7", selects it and loads it. That gives the import something real that it must not overwrite.

For the pipe, I create a FIFO with mkfifo and run ImportClick. The last window log entry should be the info message naming the path and saying it is a named pipe, that only regular files are read, and "Nothing was changed." The window's vehicle 7 should still read "OLD 7". Pinning the exact text checks that the refusal comes back as an information box and not as a crash or a hang on opening the pipe. For the link, I point out.ods at a victim text file, expect ExportClick to throw EUnwritableFile, and then check that the victim's contents are unchanged. The .ods extension makes this exercise a different writer than the .xlsx case already covered. Whether ExportClick is meant to let the exception escape rather than show a box is worth a look in the actions code, but the test pins what the refusal does today.